Hidden-line drawing of large meshes spends too much time and memory on bookkeeping. Today every added line object is heap-allocated, and its points, normals, pattern run and drawn flags are each their own vector. A million triangles means several small allocations per triangle, plus hash-map nodes for the duplicate check. Adding objects should make far fewer allocations. Results must stay identical, including how repeated objects are skipped.

Right now `SoHiddenLines::add` converts the points into a fresh vector and wraps them in a `make_unique<SoLineObject>`. The object's constructor fills a `drawn` vector, and normals and the pattern run get vectors of their own. Then `contentHash()` is looked up in an `unordered_multimap`. All of this happens even for objects that `sameAs` rejects as repeats. Each `Edge` also holds copies of its start and end `SoLinePoint`s. I want objects stored by value in `objects_`, with their arrays in a `std::pmr::monotonic_buffer_resource` owned by `SoHiddenLines`. The object is first built over reusable scratch buffers, `newPoints_` and `newPatternRun_`. Only once it survives the duplicate check does `keepIn` copy everything into the arena. A repeat therefore allocates nothing.

Declaring `arena_` before `objects_` makes it outlive the objects that point into it. Since `drawn` is null until `keepIn`, nothing may read it earlier. `leaveOutClippedEdges` must therefore run after `keepIn`. `Edge` now points at points kept in the arena, so edges stay valid only while the arena keeps them. That is probably what `releaseEdges` is for, and it needs a check. The multimap gives way to an index holding 64-bit hashes, and `contentHash` now returns `std::uint64_t`. Tests should pin down three things: duplicate rejection still matches, pattern runs and normals survive the copy, and results do not change for closed polygons that have edges clipped at the view border.